When writing a file atomically fails partway, for example on a full disk, an exhausted quota, a file size limit or a read-only folder, the error raised today is a generic EIO, and it names the temporary file, which has already been deleted. Callers, including Python code catching OSError, cannot tell "disk full" from anything else, and they cannot see which file was meant. The failure should carry the operating system's own error and its reason. It should say whether the write or the flush failed, and it should name the target file.

Right now write_file_atomically writes through a std::ofstream and then flushes it. When the stream goes bad it throws FileError with EIO and strerror(EIO), naming the temp path. An iostream failbit carries no errno, so the real cause (ENOSPC, EFBIG, EROFS) is lost. The portable os header offers create_exclusive, sync and replace, but it has no way to write bytes through a handle. I will add os::write_all, declared here and defined in portable.cpp. It opens the existing temp file, truncates it, writes in a loop, flushes, closes and reports the first failure. Keeping it on one handle means the system's own code surfaces from whichever call failed, instead of from a separate sync afterwards.

Status gets a `step` string naming the call that failed ("open", "write", "flush", "close"). The caller can then say "cannot flush" rather than "cannot write", and the FileError names the target. On Windows, WriteFile can return success with zero bytes written. I treat that as ERROR_DISK_FULL so the loop cannot spin forever, and I cap each chunk so the size fits a DWORD. errno_of needs many more mappings, including quota→ENOSPC, since the C runtime lacks EDQUOT. I also add windows_error_of, so that Python can be given winerror and apply its own table. Elsewhere it returns 0. FileError gains step() and windows_error(), and the Python context manager should name the target on an OSError that carries no filename.

Tests should pin down a few things. A write onto a full or size-limited file system must raise with ENOSPC or EFBIG, not EIO, and name the target. The temp file must be gone afterwards, and the target must be untouched. On Windows, the errno mappings should be covered too.